The library's version exists only as the hard-coded text "1.0.0", returned at runtime and restated in the header comment and the tests. Hosts have no compile-time version to check against. The reported version should come from one source that host code can also see and compare when it compiles.

Today Korvane_GetVersion returns a literal "1.0.0". The header doc comment repeats that literal, the unit test checks it, and the Windows DLL smoke and whole-API tests check it too. A version bump means editing every copy, and a host compiling against the public header cannot learn which version it targets without calling the library. I plan to have the public header include a version header that defines KORVANE_VERSION_MAJOR, _MINOR, _PATCH and KORVANE_VERSION_STRING. The implementation then returns KORVANE_VERSION_STRING. I keep the function instead of dropping it because a host may load a DLL built from different headers, and the runtime answer describes the built library. The doc comment should say exactly that, and it should not name a number.

Tests should compare the runtime string with KORVANE_VERSION_STRING. They should also build "major.minor.patch" from the numeric macros and check that it equals the string, so the two forms cannot drift apart. The Wine-based DLL tests need to include the public header so they can use the macro. The version header has to be generated or installed next to the public header; that part of the build still needs a check.